When saving many items as PDF, one slow Ghostscript pass stalls everything. Once all lanes have passes, the run waits for the oldest item even if newer passes have already finished, so cores sit idle. Finished items should stop counting against the per-core limit, and new items should start as soon as any lane frees. Items must still be finished in their original order, and late passes must still be ended.

Today IsFull counts every queued pass against m_width, including passes whose Ghostscript has already exited. When it is true, FinishPdfItems finishes the oldest and blocks on it, so a single slow pass stops new work while lanes sit empty. I want IsFull to count only running processes. Finished passes can wait in the deque, but that wait needs a bound so memory and work files do not grow without limit. I cap the queue at kWaitingLanes times the width. A new WaitForRoom pumps events and polls a running process until a lane frees or the oldest pass ends. FinishPdfItems then calls it instead of blocking on the oldest.

Deadlines can no longer be checked only inside FinishOldest, because a late pass that is not the oldest could hold a lane forever. So EndIfLate kills any pass past its time and records timedOut. FinishOldest then reports the same timeout reason and removes the work files. I also pull the running check into IsRunning so all callers share it. Tests should cover four things: ordered finishing when a newer pass ends first, a new start while the oldest still runs, the cap on waiting items, and a timeout on a pass that is not the oldest.